When a start cannot open a port, the Qt port list marks the entry with text that its caller has already put together. The Qt and Win32 dialogs each take that text their own way. The mark should come straight from the failure event, and the Qt list should word the reason in the operator's language.

Today PortList::MarkOpenFailure takes two ready QStrings, message and detail, so whoever calls it has to pull them out of the failure itself. The Win32 PortBox does the same with std::strings. A shared host cannot drive both lists through one interface while the signatures differ. I'm giving both lists a common view, PortListView, whose MarkOpenFailure takes the PortOpenFailed event as it is.

In the Qt list I convert failed.message with QString::fromStdString. I build the detail with PortFailureText from failed.reason and failed.detail, so the wording follows the reason and is translated, not taken as raw engine text. The rest of the function keeps its flow: when the detail is empty the reason is just the message, otherwise it is the message and the detail on separate lines. The warning icon is still set only when there is a current index. Callers in the dialog host need updating. A test should pin down that an empty detail gives the message alone, and that a known reason produces the translated line.